The rotor state is one flat record that holds everything together: fluid properties, blade geometry and grid, operating point, section model, external flow, report settings and the solution. Because of this, any routine that needs only part of it has to take the whole thing. The far-wake check, for example, is handed the full state twice. I want the state grouped by what each field means, so routines can ask for just the group they use. The restart file written by SAVE and read back must stay exactly the same, and so must its refusal messages.

Right now `restartRefusal`, `writeRestart` and `readRestart` reach straight into a flat `RotorState`. They use `s.stationCount`, `s.density`, `s.liftSlope`, `s.ductVelRatio`, `s.slipRadius(k)`, `s.caseName` and so on. Each function checks, writes or reads the fields in one fixed order. The case name comes first, then station and blade counts, the fluid triple, tip radius with flight speed and advance ratio, hub ratio with wake body radius, three section records, the wake and duct flags, one record per station, the optional duct ratio, and the slip profile last. The order and content of those records is the file format, and it must not change.

The problem is the flat record itself. Elsewhere, `farWakeFinite(s, s, s.nacelleAxialVel, ...)` passes the whole state in two argument slots, and `SETGRID` and `SETSTALL` take the whole state too. From a signature you cannot tell what a routine reads or writes. I'll split `RotorState` into named members by meaning. `geometry` holds the station count, blade count, tip and hub radii, station radius, chord and blade angles. `fluid` holds density, speed of sound, viscosity and altitude. `op` holds flight speed, advance ratio, wake advance ratio, duct ratio and the free-wake and duct flags. `section` holds the lift, drag and Reynolds model. `external` holds the wake body radius, nacelle velocities and slip profile. `report` holds the case name and console stride. `solution` holds the circulation. I could add forwarding accessors on `RotorState` and leave this file alone. But that keeps the flat view alive and defeats the point, so every access here moves to its group.

A few placements need care because they don't follow the physical pairing in the file. `hubRadiusRatio` goes in `geometry` while `wakeBodyRadius`, read in the same record, goes in `external`. `tipRadius` is geometry but shares a record with two `op` fields. `nacelleAxialVel` is per station but belongs to `external`, not `geometry`. The wake-deformed flag in `writeRestart` compares `op.wakeAdvanceRatio` with `op.advanceRatio * op.ductVelRatio`, so all three must come from `op`. In `readRestart`, the file's angle goes into `geometry.bladeAngle` and is copied to `geometry.bladeAngleRef`. That copy has to stay.

The checks stay in the same order with the same text, so a bad file is still refused at the same point with the same message. This covers both the local validation in `readRestart` and the full list in `restartRefusal`. The `gridUsable` and `sectionUsable` lambdas only change which paths they read. The count check still holds `ii` and `blades` in locals and stores them into `geometry` only after they pass. That way a refused count never sizes the arrays.

Other code has to follow. `SETGRID` probably should take `s.geometry` and `SETSTALL` `s.section`. `farWakeFinite` should take `s.geometry`, `s.op` and the external fields directly. `startingCirculation` should write into `s.solution` and get its self-induction from a separate solver workspace instead of the state. The input digest, the defaults reader, the duct and body prompts, regridding and the test fixture `loadTestRotor` all need their paths updated. The digest must keep hashing the same fields in the same order, so digests stay stable.

Tests should pin the format. A restart written for a known rotor, such as the fixture rotor, should come out byte-for-byte the same as before, and reading it back should restore every field to the same value. Each refusal path should still give its exact message: a bad station count, a non-positive fluid value, a negative chord, a non-positive duct ratio, and nacelle velocities that reverse the flow. Files that end before the duct ratio should still default it to 1.0, and the slip profile should still round-trip when it has at least two points.